When a PDF is exported, the file comes out different from run to run even though the document has not changed. The reason is that pages are built on several threads. Whichever thread gets to a repeated text first decides whether that text becomes a shared form, and the form's number depends on that too. Which character a shared glyph extracts as also depends on the order in which pages report their glyphs. Exports should be byte-for-byte reproducible, so both outcomes must stop depending on thread timing.

Today the page builders call `formFor` while they run. It returns -1 the first time a key is met, so the page draws the text itself. When the key has been met before and has no form yet, it returns `kNeedsContent`, and `addForm` then assigns the next index with `try_emplace`. Because builders run concurrently, the order in which they reach a key decides which page draws the text inline, which page creates the form, and what number the form gets. The form numbering therefore follows the thread schedule. `addGlyphs` has a similar problem: it keeps the first character reported for a glyph, so two pages on different threads can leave different characters behind.

My plan is to make the decision in `prepare`, which already runs on the registering thread page after page. `formFor` will assign the form index itself from the second sighting on. It returns that number, and it returns -1 on the first sighting or when `met_` says the key is new. `met_` and `formIndex_` are touched only by that thread, so the lookup needs no lock, but growing `forms_` does. The per-page choices travel to `pageContent` as a `FormChoices` vector. Whichever builder finds the form empty fills it through `setFormContent`. A second builder writing the same content is harmless because both drawings are identical.

For glyphs, the fix is to keep the lowest character, and treating "none" as `kNoCharacter` (all ones) makes any real character win over it. The benchmark and the callers of `prepare` and `pageContent` need updating. A test should check that exporting the same document twice, with several threads, produces identical bytes, and that a glyph reported as two characters in either order keeps the lower one.